Identifiers across the tip window code use German umlauts and ß. Examples are Menüchecken, CommandZurück_Click, mnuTextgrößer, mnuÖffnenNurText, MenuId::mnuStartdateiwählen, ControlId::Labelzurück, the settings key kFensterPosHöhe and the FormState field Zähler. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type and search. They should be spelled in ASCII, with ä→ae, ö→oe, ü→ue and ß→ss, everywhere they are declared and used. Tests should use the same spelling. User-visible strings such as "Öffnen" keep their umlauts, and behaviour must not change.

This file implements FrmTip: window load, startup, navigation and key handling. It calls into the overridable subsystem procedures by names with umlauts: Menüchecken, mnuTextgrößer, mnuÖffnenNurText and mnuÖffnenRTFText. It defines CommandZurück_Click. It also refers to MenuId::mnuStartdateiwählen and key::kFensterPosHöhe. The goal is only ASCII spelling, so every one of these becomes the ae/oe/ue/ss form. The logic around them stays untouched: the size restore and screen fit in Form_Load, the startup-file branch in Starten, the first-forward read in CommandVor_Click, and the key switch in Form_KeyUp.

A rename like this only compiles if it happens in every place at once. The FrmTip header must rename its virtuals and CommandZurueck_Click, and the FormState field becomes Zaehler. The TipWindow header and source must rename their overrides and the free functions they forward to, such as Menuechecken and mnuTextgroesser_Click. The MenuId and ControlId enums, the key constants and the tests need the same treatment. I also need to check the definitions of the free functions and enums, which I expect live in other files. I considered keeping old names as aliases, but that keeps the non-ASCII identifiers in the build and defeats the purpose. String literals stay as they are, for example the recorder still pushes "größer" and the dialog title stays "Öffnen". The same goes for any setting key value text, because stored settings must still be found. I'll check that kFensterPosHoehe keeps the same string value and that only the constant's name changes.

Alongside this, the SettingsStore include moves from platform to services and Services.h moves from core to services, so this file's include path follows. The existing tests are the check that behaviour is unchanged. The navigation test, the key-dispatch recorder test and the open-command tests only need their identifiers updated, and they should pass as before.